Right now the only way to turn a code point into UTF-8 bytes is to append it to a StringBuffer. Code that needs the bytes in a plain char array has to build a temporary buffer or repeat the bit-twiddling by hand. That could be code measuring encoded length, writing into a fixed field, or comparing bytes. Please make UTF-8 encoding of a single code point usable without a StringBuffer. It should report how many bytes it produced. The existing append behaviour must stay exactly as it is, including its handling of surrogates and out-of-range values.

Today appendUtf8 does everything at once. It fills a local four-byte array according to the code point's range: one byte below 0x80, two below 0x800, three below 0x10000, four up to 0x10FFFF. Then it calls out.appendN with the count. Surrogates in 0xD800–0xDFFF return early and write nothing. Anything above 0x10FFFF falls through every branch, so n stays 0 and appendN is called with zero bytes. Because the encoding logic is locked inside the append, no other caller can get at the raw bytes.

I'll move the encoding into a function that takes a caller-supplied char pointer and returns the byte count. It returns 0 for surrogates and, as before, for values past 0x10FFFF. appendUtf8 then becomes a thin wrapper: a four-byte local array, encode into it, append that many bytes. I prefer this to giving StringBuffer a second entry point or returning a small struct. A pointer plus a count fits naturally next to decodeUtf8, which already works on raw bytes and returns a length. It also lets callers write straight into any array. The caller must supply at least four bytes, and that contract needs stating. The surrogate path now does call appendN with a count of zero instead of skipping the call, so appendN with zero must still be a no-op. That is worth a quick check. Any other places that hand-roll UTF-8 encoding could probably switch over later, but they need a look first.

Tests should pin the byte sequences and returned lengths at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a zero return for 0xD800, 0xDFFF and 0x110000. Finally, appendUtf8 should still produce identical buffer contents for all of these, and round-trip through decodeUtf8.